Clearing attributes over a folder tree can only be told to stop. There is no way to act between the listing of files and the first change, so tests cannot swap a folder for a link at that moment. The function should take the whole task context, as the other operations do, and keep its stop behaviour.

Today the header declares EnleveAttributs with an optional pointer to std::atomic<bool>, and EtapeOteAttributs hands it ctx.arret. I want it to take a const ContexteTache* instead. Then it can still read the stop flag from ctx->arret and also call ctx->apresListage right after ListeLesFichiers. That callback is what the new safety tests use to replace a folder with a link between listing and acting. Passing the context, rather than adding a second separate parameter, keeps the signature in line with how the task steps already carry their state. The header swaps <atomic> for "fileops/etapes.h" to get the type. The default stays nullptr, so direct callers with no task still work, and every use of ctx has to be guarded.

In the source I also reorder the early checks. TMaskList runs first, so an invalid filter throws before any refusal. Next, a path containing a NUL byte is refused with false, using CheminInvalide. After that comes the existing refusal of the root with subfolders. Tests should pin these points. After a swap following the listing, nothing outside the tree is touched. A bad filter still throws. A NUL path answers false. Stopping between files still answers false.